Rights for menu commands are checked in more than one place today: the menu handler checks a command's right, then the facade checks it again, and some module openers check a third time. The "sa"-only rule lives only in the menu. Each command's right should be defined once and checked exactly once, before its window opens.

Today TMain::Open looks up DemandedRight(operation), which reads only a static hash of module operations, and calls CheckRight when the right is not NoRight. Meanwhile the frame's addModuleCommand lambda runs its own check, including RequireSa for its private SaOnly value. Some openers, such as OpenOperators and EditCompany, also call CheckRight. So a single click can trigger two or three checks. Worse, the "sa"-only rule is known only to the menu, so opening the same operation by another route skips it. I want the command table to be the single source, with the facade as the single checkpoint.

DemandedRight first asks Commands::RightOf. If that returns NoRight, it falls back to the existing hash. Open then turns Commands::SaOnly into RequireSa and any other right into CheckRight. The menu handler and the openers stop checking. A test should open an sa-only operation as a non-sa operator and see it refused. It should also confirm that the remaining static hash entries still demand their rights.